The Wireless page tests and the Wireless rules tests each keep their own list of the device's SNMP object IDs (radio, security, remote-AP, clone, load balance and others), partly as hand-joined macros and partly as inline strings inside single tests. The two lists overlap, name the same object differently (the 2.4 GHz channel list is `k24GHzList` in one and `kChannelList` in the other), and can drift apart. I want one shared set of named object IDs for both test files, with no bare OID strings left in test bodies, and every test checking exactly the same objects as it does today.

The page test file now defines the `RADIO` and `SECURITY` prefix macros and about thirty `const std::string` object IDs inside its anonymous namespace. The rules test file keeps its own, largely identical list. Some IDs still appear only inline. `SaveOnTheSecondDeviceWritesItsOwnValuesBack` declares `kClone` and `kRemoteMac3` locally and writes the load-balance OID as a literal. The periodical key interval is written as `SECURITY "32.1"`, and `AFailedReadKeepsItsErrorInTheStatusLine` builds its fault string from `SECURITY "1.1"`. None of this is wrong, but a change to one device object means editing two files and searching test bodies for stray literals.

The fix I want is one header, `tests/pages/wireless_objects.h`, that both files include, so each object has one name and one value. This means reconciling the names. The rules file calls `RADIO "4.1"` `kChannelList` and the page file calls it `k24GHzList`. I keep `k24GHzList` and rename the use in the rules file's failed-read cases. The value is the same, so those cases still point at the same object. `kNap` is a full literal in one file and `SECURITY "22.1"` in the other, and both resolve to the same string, so one definition covers both. The header also needs the remaining objects: `kClone` as a prefix, `kRemoteMac1` through `kRemoteMac3`, `kRemoteMacs`, `kLoadBalance`, `kRekeyInterval`, `kWepKeyType1`, `kQos`, `kShortGi`, `kDataRate`, `kAutoPassPhrase`, `kApArray` and the rest. I still need to check that each header value matches what the tests used before, character for character.

I don't carry the macros into the header. A preprocessor prefix leaking into every file that includes it is worse than the small duplication it saves. Once the macros are gone, though, literal concatenation no longer works. `AFailedReadKeepsItsErrorInTheStatusLine` becomes `"get-error " + kAuth + " 5"`. The `kSecurityObjects` list in the rules file ends with `kRekeyInterval` instead of `SECURITY "32.1"`.

The one spot that doesn't fit a named object is the `noreply` loop in `RefreshApModeReadsTheModeAutoChannelBandAndProtectionAlone`. It faults a run of radio columns across both instances (".1" and ".2"). Most of these columns are only of interest to that test, so I spell out the radio-table prefix there and append each column as a `std::string`. A public prefix constant that invites more hand-built OIDs seems worse.

Linkage needs a look. The constants used to live in each file's anonymous namespace. At namespace scope, `const std::string` has internal linkage, so defining them in a header included by two translation units is probably fine. I still need to check which namespace the header uses, so the names resolve next to `using namespace pagetest` without clashing with anything in `page_test.h`. I also need to check that neither test file keeps a leftover local definition, such as the `kClone` and `kRemoteMac3` inside the save test, that would shadow or redefine a header name. Other wireless test files that might want the header still need a look. I won't change them blindly.

This is a pure refactor, so no test changes its expectations. The `expected` set PDUs in the save test must still compare equal, and the load-balance PDU at the end must still be `{kLoadBalance, "2", "0"}` with the same OID. The failed-read cases in the rules file must still fault the same objects. The interval test must still reject 169 with "Invalid Time Interval value!" and write nothing. If both suites build and pass unchanged, the shared values match the old ones.